The sources do not all follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Continuation lines in long conditions are aligned inconsistently, and some statements run past the line width. The code should be brought in line with the house style so that formatting noise stops showing up in real reviews. Behaviour must not change.

This file has a few spots that drift from the style the rest of the project is being brought to. IsCharsetTag keeps its whole body on the signature line, while other helpers elsewhere, such as IsPixelData and Is, are getting brace-on-own-line bodies. In GetPixelPaddingValue, the continuation of the isSigned condition, which checks SS or CT with m_nPixelRepresentation == 1, is not aligned under the operand it continues. In ReencodeValue, the text.substr call with its npos ternary runs too long for one line. The same pass touches other files too: member comment alignment in the tag header, the wrapping of the ReadResponse and BuildDeleteRQ signatures, and the kUsed table in ProbeUsesValue.

I am only moving whitespace and line breaks. I am not restructuring anything, for example hoisting the ternary into a named length, because that would mix a logic edit into a style-only change and make it harder to check. Nothing should need a new test. The existing tests for the padding value and charset re-encoding should still pass unchanged, and a clean rebuild should still succeed.